The trainer's state is one flat collection that mixes what the learner has chosen and that we persist (mode, input method, spelling switches, registered name, window and key-display enlargement, the any-spelling preference) with window measurements and the figures of the current run. The code that reads and writes the settings and preferences files also takes the whole trainer. Persistence code should depend only on the pieces it actually uses, and the persisted choices should be grouped apart from geometry and run figures. File contents and loading behaviour must stay exactly as they are now.

Today the settings code works on a `Trainer` and reaches into `t.state` for everything by flat name: `kanaInput`, `spellingSwitches`, `registeredName`, `modeIndex`, `windowEnlarged`, `keyDisplayEnlarged`, `anySpelling`. `Saved` builds a `SavedSettings` snapshot out of those plus `t.shared.BestScores`. `LoadPreferences` and `SavePreferences` handle `anySpelling`. `SaveSettings` writes the file through `t.platform` and disables `t.window.Timer1`. Nothing here needs more than the state, the window model, the platform and the shared best scores.

The difficulty is that `TrainerState` is a flat bag. The same struct holds the learner's choices, the measured sizes (`baseWidth`, `textBandHeight`, the accepted width and height) and the counts of the current run. Every routine that includes `engine/trainer.h` is therefore coupled to all of it. From these field names alone you cannot tell which ones are persisted and which are transient.

My plan is to split the state into named groups. One is `choices`, for what the learner picks and we save. Another is `geometry`, for the measured sizes. The per-run counts go into a run-figures value that is passed to whoever needs it. These routines will take a `TrainerCore` declared in `engine/trainer_state.h`, which carries `state`, `window`, `platform` and `shared`. The full `Trainer` probably still exists and holds or extends this core, and that needs a check. I could instead pass the settings routines just the choices struct. But `SaveSettings` touches the timer and the platform, and `ApplySettings` calls `ApplyWindowSize`, which needs the window. A narrower core is the smallest thing that still fits every caller here. `Saved` can then read everything from `s.choices`, which makes it obvious that the file mirrors that group.

Behaviour has to stay byte-identical. `ApplySavedSize` takes a reference to the flag. It must now bind to `t.state.choices.windowEnlarged` and `t.state.choices.keyDisplayEnlarged`, and its function-pointer parameter must take `TrainerCore&` so that `ApplyWindowSize` and `ApplyKeyDisplaySize` still match. The trick of switching a saved "off" on and then off again stays as it is. `ApplyAnyFile` keeps its early returns in the same order. A missing or non-boolean kana item stops before any spelling switch is touched. A bad switch stops partway through. A name containing a quote leaves the previous name in place. `LoadPreferences` still treats an unreadable file as `anySpelling` false.

The same renaming has to reach every other user of these fields. The mode and input-method menu handlers need it: `ApplyInputMethod`, `ClickSmRK`, `ClickOptMode`, `ClickSmMode`, `ApplyRomajiVariants`, `ClickSmAnySpelling` and `ClickSsmHenko`. So does the window-size code, where `TakeStartupMeasurements` and `ResizeMainWindow` write into `geometry` while the enlargement flags come from `choices`. `KeepRunInHistory` changes too. It takes the run's touches, seconds, rate, errors, score and per-row key errors from a passed-in `RunFigures`, and the name, input method and mode from `choices`. Each of its callers must then supply the figures, and I still need to look at those call sites.

Tests should pin down that a settings file round-trips unchanged. Saving then loading should restore the mode, both size flags, the kana flag, every spelling switch and the registered name, and the written text should match what it was before. Partial files need coverage: one ending after the kana item and one with a bad spelling switch should leave the later fields at their prior values. A quoted name should be rejected. Saved sizes must end in the right window dimensions after the on/off sequence. A history record should carry the figures it was handed.